When the tool file holds values that must be pulled into range, a message box tells the user about them. While that box is open, the preferences object still points at the tool file. Any setting saved during that wait lands in the tool file instead of the user's own file. The box should wait only after the object is back on its own file, and it should still name the tool file.

Today LoadTool switches the object's path to the tool file, reads the columns, and calls TellFindings before SetPathName(kept) restores the original path. TellFindings shows a modal AfxMessageBox. Anything that runs while that box is up and writes a setting uses GetPathName() and writes into the tool file. TellFindings also builds its text from GetPathName(), so I can't just move the call after the restore. The box would then name the wrong file. I capture the tool file path first, restore the kept path, then pass the captured path into TellFindings. Its signature in the header changes to match. The once-per-run dedup through m_toldFindings keeps working, because the text is the same.

The test writes an out-of-range Voltage into the tool file and remembers the object's own path. It then installs a message box handler that records GetPathName() while the box is showing. It calls LoadTool and expects the recorded path to equal the own path. That pins down that the box waits with the object back on its own file.